When a script creates many images and drops them, memory grows without limit. The garbage collector never runs, because the heap only sees the small image records and not the pixel buffers they own. A loop that makes thousands of 100×100 images can leave hundreds of megabytes resident. Dropped images should be reclaimed promptly, with memory staying bounded, the same way dropped series already are.

An image record lives on the collected heap, but its pixel data, the bgra buffer in imaging::Pixels, is allocated outside it. The collector decides when to run from heap growth. Each image adds only a few bytes of record, so dropped images never bring on a collection, and their buffers stay alive until one happens for some other reason. I want the pixel bytes that image_record::make takes ownership of to count toward the collector's allocation pressure, and the matching amount to be released when the record is finalized. The accounting probably belongs in image_record and the memory manager, not in a change to the collection trigger, which works for everything that lives on the heap.

The test should mirror ShortLivedSeriesStayWithinBoundedMemory. It turns on gc::state.enabled, calls image_record::init, makes 20,000 images of 40 KB each and drops them, then asserts that more than 10 collections ran and that resident growth stays under 128 MB, against about 800 MB if nothing is freed. Under torture mode it should skip, since every allocation collects anyway and the count would prove nothing.